With retries set above zero, the scan and the wildcard search ask every silent address or pattern again, even on a bus that has lost nothing. On a clean bus this mostly adds traffic and time, and the search reports no real reason for its extra questions. I want a retry to happen only where the bus has given evidence of lost replies. That evidence is a damaged reply, a reading lost right after its selection, or fewer meters answering one by one than together. A clean bus then gets no retries, and a lossy bus still finds every meter.

Today the scan treats silence like any failure. Each address that does not answer is asked again up to the retry count, so a range with many empty addresses costs about twice the requests when retries is 1. The wildcard search does the same for silent digits. The existing wildcard case "a lost confirmation" shows the result: with one meter, the three silent digits are each asked twice. In the scan test, address 0 is asked twice before address 1 is touched. That is why stopEndsScanAtOnce expects two NKEs to address 0 at the start. Silence is the normal answer of an empty address, so retrying it blindly pays a cost on every clean bus.

My plan is to tie retries to evidence the session has actually seen. A damaged reply, a reading lost right after a successful selection, or a collision level whose children find fewer meters than answered together all show that the bus drops or garbles replies. Once any of these has happened, silence is no longer trusted. From then on silent addresses or patterns are asked again. The ones found silent earlier go back on the list and are asked again at the end. In the scan case with one meter at 1 and that reply damaged once, address 1 is asked again, 2 to 6 are asked twice from there on, and 0 is asked twice more at the end. That makes 8 retries, and the log says so: "The bus lost replies: the 1 address(es) found silent before are asked again...". I prefer this to keeping the old blanket retry and just lowering the default. Lowering the default would miss meters on a lossy bus, while evidence-driven retries keep clean runs lean and lossy runs thorough.

For the search, a reading lost after its selection is asked again directly, since the selection proved a meter is there. The old "lost confirmation" case therefore becomes "a lost reading". Requests 1 to 6 to address 253 go to the whole bus, three silent digits, the selection and the reading. The reading is dropped and asked again as request 7, which finds the same meter. The collision case matters too: a lone meter whose reading is damaged looks like a collision. The level below then finds only one meter, and that shortfall is itself evidence, so those patterns are asked again with the log line "Fewer meters answered one by one than together: the bus lost replies, and these patterns are asked again...".

Edge cases: a meter that drops only its first answer on an otherwise clean bus is now missed even with retries 1. I accept that, since nothing announced the loss. So the scan_data cases "retries 1 finds a meter…" and "range given backwards" now expect only 1 and 2, with 7 requests. The corrupted-reply scan case goes to 14 requests. The scanAndSearchFollowTelegrams test also loses its fourth "be sure no twin hides" read once all digits are fixed. Fault tests that seed drops may find a meter on a second look, which appends it, so row comparisons there should be order-insensitive. The help text for --retries should describe the new meaning.

The test needs a way to count retries per operation; I read it from summary().retries. The fake link has to corrupt a reply once and drop the N-th request to a given address. If it cannot do both yet, it needs that.

The new data-driven test, retriesOnEvidence, should pin down four things. A clean bus gets exactly 0 retries in both scan and search. A damaged scan reply gives 8. A search reading lost as the 10th request to 253 gives 16, made up of the reading, its confirmation, the silent 32..39 and the silent 4..9. A damaged lone-meter reading gives some retries, still one meter, and the shortfall log line.